A toroid wound as a single layer can be refused because no wire lets the needed turns fit in one layer, for example at a much higher inductance. That refusal must be reported with a clear reason so users know which limit ruled the core out. The refused-cores test should also cover this case, whose reason carries no figures.

The test RefusedCoresSayWhichLimitRefusedThem runs a table of requirement cases. Each case names an sscanf pattern with two figures and says whether the first figure exceeds the second. For every refusal, the test checks that text() is the part number, a colon and the reason. It then parses the reason with the pattern, counts a match, and checks the direction of the comparison. A refusal whose reason has no numbers can never parse to two values, so the test cannot cover it. I want a case using buckFilter(kToroid, kSingleLayer) with inductanceRequired raised to 2, expecting the reason "NO WIRE FITS".

Rather than making a separate test or inventing figures for that reason, I let the pattern field hold either an exact reason or a pattern. Before trying sscanf, the loop compares the reason with c.pattern. If they are equal it counts a match and skips the figure check. The "above" flag has no meaning for this case, and a pattern with percent conversions will never equal a real reason, so the existing cases behave as before. The refusal itself probably still needs to be produced and worded this way in the design-space code.